The show file's projector mappings are still described by a crop, which cannot express a keystoned or skewed projection. A mapping should be described by its corners, and a show file whose mapping lacks them should fail to load with an error naming that exact place.

Today, decoding a show whose projector mapping holds only "enabled" fails with the message projectorMappings["屏幕 1"].crop: required value is missing. So crop is the first required member the mapping reader asks for after enabled. I am moving the mapping description from a crop to corners, and the decoder will then ask for corners at that point. The test ShowJson.ErrorNamesThePlace should keep its purpose, which is to prove that the error path carries the mapping key verbatim, including the non-ASCII name and the space, and then the member name. Only the member name in the expected text changes. I keep the minimalShow fixture and the single-member object as they are, because they are what triggers the missing-value path.

The remaining decode and round-trip tests in this file, and the full-show fixture in fullshow.h, probably refer to crop somewhere and still need a look so that they use corners. The qtprinters.h include appears to exist only to print Qt types in assertion failures. Once the mapping no longer carries crop values, this file probably has no use for it, so I drop it rather than leave a stale dependency. The test should fix the exact message text, since callers show it to users.